The terminal is a set of process-wide globals: the grid, the cursor, the pen and the size. Only one can exist, and a moment cannot be kept except by copying globals by hand. A control sequence left open between input blocks also stores every byte it receives, so a long sequence makes the state grow without limit. I want each terminal to be an ordinary value. Several should be able to run side by side, copying one should keep that moment, and two should compare equal when they show the same screen and will treat the next byte the same way. Rows that scroll off the top should be observable rather than lost.

Today the header declares ScreenWidth, ScreenHeight, CurX, CurY, CurrentFG, CurrentBG and BrightAttr as externs, and ScreenBuffer as one global whose cells sit in a std::vector. InitScreenBuffer sets the size at run time, resets the ring's Top and refills the cells. Every helper reaches for those globals: BlankCell, ClearCells, ScrollUp, HandleEscapeSequence and ProcessSGR. TWalkState carries the open escape sequence across blocks. For a '[' sequence it keeps the bytes in a std::string, so its size follows the input. ScrollUp advances the ring and blanks the new bottom row, and the old top row is simply gone.

The screen can never be anything but 80 by 25, so the run-time size buys nothing and blocks a plain value. I will make the width and height constants equal to the defaults and back the grid with a std::array. A terminal then copies with one assignment and has a fixed size. The cursor, the pen (as a TAttributes) and the walk state move into one struct beside the grid. I will drop InitScreenBuffer, because default member initialisers and the grid's constructor give a fresh screen: blank cells with the default attributes, cursor at 0,0, Top 0. Every entry point will take the terminal, or only the attributes where that is all it touches, as ProcessSGR and ProcessSgrFields do.

I could keep the string in the walk state, but then a copied moment costs as much as the sequence is long, and equality would compare bytes that cannot matter. Instead I will fold the sequence as it arrives. The fold keeps only what can still change the outcome: whether anything has arrived, whether it is digits and ';' only, whether there is more than one field, the quoting state of the current field, a per-field number reader with a length capped past the longest number text, the first two fields as row and column, and the pen at the start of the sequence, which the colour fields change. A sequence that cannot act just becomes a skipping state. Folding is the only open state that keeps data, so terminal equality compares the fold only when the walk is folding.

Equality needs care. Two screens with different ring offsets can show identical rows, so the screen comparison walks rows through the ring and not the raw array. The listener pointer is not part of the value and is left out of the comparison. The cursor may lie off the screen, since the fuzz checks allow -1, so erasing must clip. I will replace the per-row ClearCells with one reading-order erase from a first cell to a last cell. It clips rows before looping, blanks the first and last rows only in part, and does nothing when the clipped range is empty. The arithmetic stays in 64 bits so that a far-off cursor cannot overflow.

For rows that leave the screen I will add a small listener interface. ScrollUp calls it with row 0 before Top moves, while that row still holds its cells. Beyond this header, the implementation file loses its globals. Render paints one row at a time from a span of cells instead of reading the global buffer, and it now includes common/system.h itself. The fuzz checks take the terminal and the screen explicitly. The input feed, the SAUCE constants, PlayableLength and ParseAnsiFile leave this header, probably for the app's reading code, and their callers need a look.

Tests should show that splitting an input at every byte boundary leaves the same terminal as playing it whole, which holds the fold against the full sequence. Two terminals fed different input must not affect each other. A copy must compare equal and then diverge only when fed. Screens with different Top but the same rows must compare equal. Erase ranges need checks across row ends and off-screen cursors, and scrolled-off rows must reach the listener in order and with their contents intact.